In the demo level, the player can walk along its platform, but nothing checks that it picks up the gems lying there or that the score goes up when it does. The window test that walks the player right and jumps should also confirm that walking over gems takes them for 10 points each, and that the score starts at zero. Without this, a regression in gem collection or in the score display could ship unnoticed while the movement test still passes.

The walking test launches the demo with demo_level.vtg, waits for the orange player block, and then holds Right through x11_hold.py. It retries up to 5 times, because the key may arrive before the window has focus, and stops once the player has moved at least 20 pixels right. It then checks that the height stayed within 1.0, which shows the player walked along its platform. The score is never read, even though the level puts gems on that platform that the player should collect.

I will reuse ScoreShown, which the score/lives/name test probably already uses, through a small lambda that calls Shot and returns an empty string when no screenshot is available. Before walking, the score has to read "00000". The retry loop must also keep going while the score is still "00000", not only while the player is short of the 20 pixels. Movement and pickup may not finish in the same hold, so I raise the attempt limit from 5 to 6 to leave room for that.

How far the player goes depends on timing, so I can't pin down an exact gem count. After the walk I accept "00010", "00020" or "00030": one to three gems at 10 points each. An empty string from a failed screenshot will fail that check, which is correct. The later stop and jump checks stay as they are. The comment above the test should also mention that gems are taken.